In the command-line help, the --times option's validator is labelled "A-B", while its own error message speaks of "LO-HI". Only --steps really uses A-B. Each option that checks a range should show its own label in the help, matching its own error text, so users see consistent names for the bounds they must type.

In DefineOptions, the range lambda builds a CLI::Validator from a description string, `what`. That string feeds the "expected ..." failure message. The validator's name, though, is hard-coded to "A-B". CLI11 probably shows that name in the help output next to the option. So --times shows "A-B" in help even though its message says "LO-HI with 1 <= LO <= HI <= 2147483647". For --steps the label happens to fit. The fix is a second parameter on the lambda, the short name, passed as the validator's name. The call sites then pass "LO-HI" for --times and "A-B" for --steps.

I could derive the label from the first word of `what`, but that ties display text to message wording and is fragile. An explicit argument is clearer. The ParseRange check and the messages themselves do not change. I should check that no other caller of this lambda exists in the file, and whether any help-text snapshot or docs quote the old "A-B" label for --times. A test should check that the --times help shows LO-HI, that --steps still shows A-B, and that bad input still gives the same "expected ..." message.